Starting the program is slower than it should be because work is done up front that could be put off or avoided. Every start, the window builds both drag cursors, even when no picture is ever dragged. The splash, welcome and publisher-logo pictures on the forms are painted from scratch each time. These pictures should be drawn once ahead of time and shipped with the program, looking the same as they do now. Painting should happen only if a stored picture is missing or cannot be read. The drag cursors should be made the first time one is needed.

Today the Tveskgen constructor fills state_.DragCursor22 and DragCursor23 straight away from DragCursor() and DraggingCursor(), so both cursors are drawn at every start. The form pictures are painted at run time as well: GenerationPage::Build paints the publisher logo through DrawnPicture(150, 36, "Ostwain Games", ""), and the splash and welcome pictures probably go through similar code. None of that work is needed before the first frame. I'll make the cursors lazy. TWindowState gets accessors backed by std::optional, so the first call draws the cursor and later calls return the cached one. Callers such as the preview and pictures tab tests then change from field access to calls. Returning a const reference is fine because the state outlives its users.

For the pictures, I'll add a TFormPicture enum and keep the painting code as DrawFormPicture. FormPicture will load the JPEG resource and fall back to drawing when that load fails. tools/make_pictures gains a --forms mode that writes the JPEGs under the names FormPictureResource gives, so the shipped files and the code cannot drift apart. I prefer this to a disk cache written on first run: it needs no writable folder, and the first start is fast too.

In the startup test, the drag-cursor test keeps its checks: both images are non-null and differ, and the open cursor's hot spot is at (16, 16). It just uses the accessors now. The new test covers each of the three pictures. It calls FormPicture first, because that call registers the resources, then checks the resource file exists. It compares the kept picture against a fresh draw and requires the same size. JPEG is lossy, so exact equality is wrong. Instead it averages the absolute RGB difference per channel and requires it below 8. That is loose enough for compression at quality 92 but catches a stale or wrong picture. Both images are converted to RGB32 before the pixels are compared.